The window-message tests check handle reuse with their own test, which creates and destroys a throwaway window just to get a dead handle. The test before it already holds a dead handle. The check should be folded into that test so the suite stays lean and covers the same promise: destroyed handles are never given out again.

The test DeadHandlesAreRefusedAndQueuedMessagesDropped already ends with a dead `handle`. It shows that PostMessage refuses it, that SendMessage returns 0 for it, and that PostMessage to 0 fails. HandlesAreNeverReused then builds a fresh TWindowHandle inside a scope, keeps its Handle() as `first`, lets it die, creates `second`, and checks that the two differ. That is the same setup done twice. The simpler route is to create `second` at the end of the first test and check it with EXPECT_NE against `handle`. I'll add a short comment saying that handles are never reused, so the intent is not lost once the test name is gone.

One thing needs care. The check is only meaningful if `handle` is truly destroyed before `second` is created. The earlier assertions that the handle is refused suggest it is, so the ordering holds. Apart from that, the check is the same as before. The only difference is that it now runs after messages were queued and dropped.